The photovoltaic plant window carries several small visual workarounds that should go. These are the forced white check mark on the controller's enable button, the right-aligned and named period label in the history header, and the boxing that vertically centres badges, page dots, pager buttons and the command switch inside their rows. The wanted outcome is that these widgets are placed and styled the framework's ordinary way again, so the window relies on one layout behaviour rather than per-widget overrides.

In this file, buildControllerPage takes the enable button's icon style, turns on useColor and sets the colour to white so the check mark shows on the green fill. buildHistoryPage adds the period label with the object name historyPeriod and aligns it right and vertically centred, because a ratio-0 flexible label still takes an equal share of the bar. I am dropping both. The enable button goes back to the icon's own colours, and the period label is added plainly with an empty object name and default alignment. The other overrides in the window go with them. These are centreInBox, which puts a child in a clear box and docks it with absolute layout, and its callers for the sidebar badge, command switch, pager buttons and page dots. Doing this in one step keeps the window consistent and avoids leaving a helper with no callers.

Things to check: the historyPeriod name may be used elsewhere, for example in findChild lookups, stylesheets or tests, so those need a search. Without the box, the sidebar badge stays where addContainer placed it. The switch and pager buttons are added straight to their rows, so they will probably sit at the top of taller rows again, which is accepted. A test should check that the enable button's icon style no longer forces a colour and that the history bar's muted label has no object name.